Some lines the tracking host prints carry text from its input unchanged, so a control character in an export directory, an input-box answer or a trial name reaches the terminal raw. An escape sequence can clear the screen, and a TAB or line break can split one logical line. TAB, CR and LF are also probably written differently from one kind of line to another. The export dialog also lets a quote, CR or LF be typed as the delimiter, which breaks the exported text file. Every printed text should show control characters as \xHH, and such a delimiter should be refused so the old one stays.

The host reports every dialog as a line: a message box with its id, flags, answer, quoted argument and text; an input box with its answer; a control line listing a combo box's items; and a grid written as TAB-separated cells. These texts come from the command line, the experiment file or typed answers. I expect some of them go out raw, or with only quotes and backslashes handled. A directory name holding ESC [2J would then put a live escape sequence into the output. TAB, CR and LF are probably kept or written some other way, so the answer "a<TAB>b<CR><LF>c" would break the line-per-event form the tests read with OutLines.

I want one rule everywhere the host prints a text in quotes. Backslashes and quotes are escaped, and every control character, TAB, CR and LF included, becomes \xHH. One shared routine fits better than fixing each line on its own, because the report host's messages get the same treatment. That covers error-log titles, registry keys and values, and file names from the command line. If each line kept its own fix, the forms would drift apart again. The grid is the subtle one: its cells are separated by real TABs, so a TAB inside a cell must become \x09. Otherwise "Trial<TAB>1" would look like two cells.

The message box for a missing export directory needs care. Its argument is a Windows path, so backslashes double inside the quoted text while the ESC shows as \x1B. The directory appears both as the argument and inside "The directory … does not exist. Do you want to create it?". Both copies must be escaped. I'll add a small Doubled helper in the test to build the expected path form, and check that no raw 0x1B byte is left anywhere in the output. After the yes answer and the export, the follow-up box "The table was exported." should still be printed as before.

The delimiter comes from the export dialog's text field 14024 and from the experiment file, and both arrive at the experiment's export settings as text. A quote would clash with the quoting of values that hold the delimiter, and CR or LF would clash with the row ends. So the settings' SetDelimiter should refuse any text that contains a quote, CR or LF, and refuse an empty text too. On a refusal the previous delimiter stays; for the sample that is ";". Refusing at the settings layer rather than only in the dialog catches both sources. Anything else, including a space, TAB, 0x01 or a multi-character text, is still taken.

For the host test I'll change the sample's parameter label to x"y, so the export has to quote a value. I'll export once with no typed delimiter, then read the file back with ReadDelimitedText on ";". Every row must be as wide as the first, and the label must come back intact. Typing a quote, CR or LF must leave the file byte-for-byte the same as that first export. Typing "," must change it, so the test shows the field is really read.

For escaping, the test pins down three places. The input-box line must show "a\x09b\x0D\x0Ac\x1B". A control 14001 line must carry the same quoted name. The grid output must hold "Trial\x091" between real TABs. The export settings and report host need matching tests alongside these. The grid and combo box code paths still need a look to see where each one formats its text today.